The parameterised hero-style test that drives each weapon's ground combo chain builds its expected motions by reading them out of the style's own state table. That means the test only checks that the code agrees with itself: if a table entry were wrong or shifted, the expectation would shift with it and the test would still pass. Each weapon chain's expected motions should be written out explicitly next to its states, so the test pins the motion every combo step actually plays. It should also fail clearly if a chain's states and motions are listed with different lengths.

Right now the test loops over `chain.states`. For each state it looks up `style->GetStyleTable().states[state].motion` and uses that value in two places: the expected `Seen(state, motion)` line and the attack kinds from `AttacksOf({motion})`. The only fixed facts in each `Chain` are the member, the weapon and the state sequence. The motion side of the assertion comes from the object under test. A wrong motion in the table would therefore go unnoticed, as would a change to how the table is built. The test claims to pin the ground chain, but half of what it claims is derived rather than stated.

To fix this I want the motions as data in the parameter. I'll add a `motions` vector to `Chain` and update the comment so it says these are the motions the style's table gives those states. The loop then reads `chain.motions[k]` alongside `chain.states[k]` and stops consulting `GetStyleTable()` for the expectation. The style object still drives the run, so the table is exercised by the behaviour and checked against literal values.

Another option is to assert inside the loop that the table motion equals a hard-coded one. Storing the motions in the parameter is simpler, though. It keeps every chain's facts on one line, and the expected log and attack list follow straight from the data. Mapping state to motion with a fixed offset is a third option, and I'm deliberately avoiding it, because that would be another derivation rather than a statement.

The values follow the pattern the chains show. States 25, 27, 29, 31 map to motions 37, 39, 41, 43. The recoveries are 30 → 42 and 32 → 44, and the longer chains add 33 → 45 and 34 → 46. The entries are:
- spear, for both members: five steps, motions 37, 39, 41, 43, 44.
- great sword, for both members, and daggers: six steps, motions 37, 39, 41, 43, 45, 46.
- axe, mace, hammer and knuckles: four steps, motions 37, 39, 41, 42.

Edge cases to cover:
- A chain whose two vectors differ in length would index past the end. I'll `ASSERT_EQ` the sizes before the loop so the mismatch is a clear failure rather than undefined behaviour.
- The test name generator uses only `member` and `weapon`, so it stays unchanged.

The test should pin, per weapon and member, the exact ordered list of `Seen(state, motion)` lines and the attack kinds `AttacksOf` yields for those literal motions. A regression in the style table then shows up as a mismatch in this test. Nothing else in the file needs to change. The instantiation list grows to one line per chain, since each now carries two vectors.